Splitting a sentence into its fields is hot-path work, and it is slower than it should be: the fields are short, so the per-field search calls cost more than the searching. It should run faster and return exactly the same fields, count and overflow flag as today.

Today `SplitSentence` drops a leading '$' and cuts the view at the first '*' with a `find`. It then loops: before storing each field it checks whether `count` has reached `kSlots`, and if so it sets `cut` and returns. Each field boundary comes from another `find(',')`. With fields this short, the call per field dominates the cost. I'll walk the bytes once instead, treating ',' as a separator and either '*' or the end of the view as the final terminator. I'm not reaching for a multi-character search helper of the kind used elsewhere, because that would still be one call per field, which is the overhead I'm trying to remove.

The results must not change, so the edge cases need to hold. An empty sentence, or one that is only "$", still yields one empty field. A trailing comma still yields an empty last field. Anything after '*', including commas, is still ignored. The `kSlots` check still runs before a field is stored, so `cut` is set exactly when the old code set it. Tests should pin all of these, plus a sentence without a checksum and one that fills the slots exactly. The GGA field reader is probably worth a look for the same pattern.